When a capture Stop is clicked while a file is being sent, its stop bytes can go out between two pieces of the file and land inside one of the file's instructions. The stop should still never be lost, but it should go out only after the whole file has been sent.

Right now, once the size status is shown, SendFile calls SendInPieces and then sets a five-second timeout with set_timeout and waits in wait_sent. Between those steps it calls ProcessMessages, so user events run while the file is going out. A Stop + Save click handled in that window sends its stop right away, which can put it in the middle of the cut data. The link already has THeldStops for this case. While one is alive, stops are held, and when it ends they go out as the next bytes. Its constructor now also flushes any stops queued earlier, so those go out before the cut. I will put the piece sending, the timeout and wait_sent inside a scope holding THeldStops. That also needs the link/Conversation.h include. I am not swallowing events, because the stop must still be recorded.

The early returns on stopped() now leave through the guard's destructor. That is probably still fine, since held stops are released rather than dropped, but I want to check it. The end-to-end test should click Stop when the first file bytes appear. It should then check that the stop message is the last one and that the messages before it add up to exactly 200000 file bytes. Finally, it should check that binary mode and stream_busy clear once the send is through.